The tests that run the capture tool as an ordinary user (the ToolAsUser fixture) create a real account on the machine with useradd and remove it with userdel afterwards. This writes to the machine's real user and group files. It needs those tools to be installed. It leaves an account behind if the test is killed before teardown. The tests should still run the tool as an unprivileged user with no entry in the user database beyond their own, but the machine's account files must stay untouched. The only requirement left for these tests should be setcap.

Right now ToolAsUser::SetUp checks that useradd, userdel and setcap are present. It then runs useradd to make an account named "ca-" plus the pid and reads the uid and gid back with getpwnam. It records `made` so that TearDown can run userdel. That is an edit to /etc/passwd and /etc/group on every run. If the process dies between SetUp and TearDown, the account stays. On a minimal image without the shadow utilities the fixture cannot run at all. The tool itself probably looks the user up, and the child's checks compare against uid and gid, so the account does have to resolve. It only has to resolve inside the processes that act as that user.

I plan to give the user an existence that is private to the child. AsUser already forks before dropping privileges, and the child is still root at that point. So it can call unshare(CLONE_NEWNS) and make "/" recursively private, which keeps mounts from leaking back to the host. It can then bind-mount copies of /etc/passwd and /etc/group over the real ones. The copies hold the machine's contents plus one line for the user. After setresuid the tool and anything it runs see the account, and nothing outside the namespace does. Teardown only has to remove the scratch folder, which already happens, so `made` and the userdel call go away. Keeping useradd and adding a cleanup trap would still modify the host. Using a user namespace would change the very capability semantics the test is about, so a mount namespace is the narrower tool.

I have to pick the ids myself now. I start from 420000 plus the pid modulo 100000 and walk upward below 620000. I take the first id where both getpwuid and getgrgid return nothing, and use the same number for the gid. If none is free I fail with an assertion. The walk also avoids clashing with a real account.

The copies go into the scratch folder with the same file names. That folder is already mode 0755. The copies get 0644 so that the unprivileged tool can read them after the switch. When I read the system file I add a trailing newline if it lacks one, so the new line is not glued onto the last entry. The passwd line keeps the earlier shape: home /nonexistent, shell /usr/sbin/nologin, empty gecos. The group line has no members. I keep the pairs of copy and target in an `accounts` vector so the child can loop over them.

Failures in the child need distinct codes ahead of the existing 90 for a failed id switch. I use 91 if the unshare or the private remount fails and 92 if a bind mount fails. I use 93 if getpwuid still cannot see the uid after mounting. That last check catches a name service that caches or bypasses the files, and the cause would otherwise be hard to trace. The expectation messages of the two tests that use AsUser must mention "90-93 the user not made" so that a failure reads clearly. New includes are needed for sched.h and sys/mount.h.

The checks inside the tests stay as they are. The tool still runs as the chosen uid with only the file capabilities, with its log under XDG_STATE_HOME. The new pieces confirm that the user resolves inside the child. It would be worth looking at whether other fixtures or the README call for useradd, since that requirement is gone.